The synthetic frame generator used by the benchmark builds its 34-byte payloads by hand. It writes raw byte offsets, does its own low/high word packing and hard-codes the temperature encoding as 230 minus degrees. That duplicates knowledge the core decoder already owns, so if the decoder's byte layout or temperature mapping changes, the benchmark quietly produces frames that no longer mean what they claim to mean. Frames built by the generator should come from the core's own description of a live frame. They should keep the same scenario: gas on all four rows, coolant at 85 degrees, switch-over at 35.

Today `payload(k, band0Level)` zero-fills a buffer of `zcore::kPayloadLength` and writes into it through a local `put` lambda that takes 1-based positions and a `putWord` that stores low byte then high byte. It fills the four injection-in words at positions 1, 3, 5 and 7 and the matching out words from 12 onward. Then it writes the mask, firmware bytes, temperature as `230 - 85`, tank sensor, four band levels, five calibration points, switch-over as `230 - 35`, a frame counter at 32, and finally a byte sum of the first 33 bytes at position 34. Every one of those offsets and the temperature formula is a copy of what the decoder assumes.

I want the fields the tool actually reads to go through the core instead. I'll fill a `zcore::LiveFrame`: `inWord` and `outWord` per channel, `mask`, `temperatureByte`, `sensor`, `bands`, `calibration` and `switchOverByte`. I'll turn it into bytes with `zcore::encodePayload`, and the two temperatures will come from `zcore::byteFromDegrees`. That way the generator and the decoder share one layout. I could instead keep the lambdas and just import named position constants. That would still leave the word packing and temperature mapping duplicated, so an encoder that mirrors the decoder is the better single source.

The firmware version, frame counter and checksum are not part of what the tool reads, so `LiveFrame` probably has no fields for them. I still want them in the frames so the data looks realistic. The core should expose small helpers for writing a byte or a little-endian word at a 1-based payload position, `putPayloadByte` and `putPayloadWord`. I'll use those after encoding, and the checksum stays last because it covers bytes 0–32 of the finished buffer. `putPayloadByte` must mask to the low 8 bits, since the sum overflows a byte just as the old `put` relied on `& 0xFF`.

The loop index becomes `size_t` to index the frame arrays, so the arithmetic needs explicit `double(c)` casts. Including `core/decode.h` brings in the encoder declarations. I need to check that `encodePayload` zero-fills the bytes it doesn't own, and that `byteFromDegrees` really yields 145 and 195 for 85 and 35 degrees. If it doesn't, the benchmark's frames change meaning.

A test should pin down that `encodePayload` followed by the decoder round-trips every `LiveFrame` field. It should also check that generator output for a fixed `k` is byte-for-byte identical to what the hand-written version produced, including counter and checksum.